The two-tone editor has no printed report of its settings, while the radio's other tone editors are getting one. Printing the two-tone settings should list the second tab's rows, then the first tab's, then only the code entries that are in use, each entry's cells separated by tabs. That way a user gets a readable paper record of the two-tone setup in the same form as the other reports.

The five-tone rules are gaining a Rows() method that returns PrintedRows, and the two-tone rules probably need the same so the print path can treat both editors alike. I want the rows built from TwoToneRules over the working state, not read back from the window's grid, so the report can be tested without any widgets. The order matters: the second tab's rows first, beginning with a heading labelled by the OPTION section text 60044 with an empty value, then the first tab's settings, which gives 14 fixed rows. After those come the code entries, but only the ones in use. Entry 0, the default, always counts, so setting only entry 3 should give two entry rows and 16 in all.

Each entry row is labelled with its number, and its value joins the cells with tabs, keeping an empty cell as nothing between two tabs instead of dropping it. For entry 3 that gives "1000.0\t\tCAR". Entry rows are marked recordBytes. The test should pin the count, the heading's label and empty value, samples like "A-B", "2043.8" and "OFF", and the entry row's label, value and flag.